Delivery to the local SMTP server is slow for messages with many recipients. We greet the server with plain HELO and then send MAIL FROM and every RCPT TO one at a time, waiting for each reply before sending the next line. Servers that advertise PIPELINING (RFC 2920) could take the whole envelope in one round trip. We want EHLO with a fallback to HELO, and pipelined envelopes when the server offers it and the Advanced\Pipelining setting allows it. Every existing reply rule (sender refused, placeholder retry, 4xx deferrals, "Sender address rejected", unknown users) must behave exactly as it does today.

Today Open reads the greeting and calls client_.Helo, so the server never gets the chance to list extensions. Deliver calls sendMailFrom, which sends MAIL FROM on its own. When that is refused, sendMailFrom either sets an outcome (retry on 4xx, badmail when the refusal is a policy one) or tries a second MAIL FROM with kMalformedSenderPlaceholder. sendRecipients then loops over the recipients, deciding each directory reaction inside the loop and sending one RCPT TO per address. Both the interleaving and the one-command-at-a-time structure rule out pipelining: a pipelined envelope has to know all of its lines before the first write.

First, the address decision moves out of the loop. decideAddresses runs decideAddress for every recipient up front and keeps the existing skips: dropped, empty, or already in the list. After that I have a fixed list, so I can build the MAIL FROM plus all the RCPT TO lines and hand them to the client's new CommandGroup. The client decides whether to write them in one go or one at a time. That keeps the session code the same whether pipelining is on or off. It also means the setting only has to reach the client once in Open, through AllowPipelining, before Hello replaces Helo.

The replies still have to be judged one by one and in order, so sendEnvelopeGroup passes a handler. Index 0 is the sender. If it is refused, the handler returns false, and the client either skips the remaining lines or reads and drops their replies if they were already written. Each later index goes to judgeRecipientReply. That function keeps the old classification exactly: 250/251 means accepted, any 4xx means deferred and logged as RcptRefused, "Sender address rejected" means stop, unknown user means the RecipientUnknown line, and anything else is RcptRefused. The results go into an EnvelopeReplies struct rather than acting right away. Sending RSET and applying React_on_Exchange_Err2 while replies are still pending would be wrong, so those steps wait until the group is over, in recipientsOutcome.

A refused sender is the awkward case. The old behaviour was to try a second MAIL FROM with the placeholder, unless the refusal was transient or a policy one. To keep that, senderRefused holds the old first-refusal logic, and sendEnvelope sends a whole second group with the placeholder sender. In the pipelined case the first group's RCPT TOs were already sent and were answered with "no transaction", so resending them is necessary, not wasteful. If the second sender also fails, the old retry-later or badmail handling applies, including inform_postmaster_badmail.

There is one ordering difference to keep in mind. The old code cleared deferred before applying the sender-rejected reaction. Now recipientsOutcome returns before it appends replies.deferred, so the caller's deferred list gets none from this envelope. I should still check that the caller passes deferred in empty. Also, address decisions (and their log lines or side effects) now all happen before MAIL FROM, even in cases where the sender is then refused. That matters if a decision reroutes or warns, and probably deserves a look. The header has to drop sendMailFrom and sendRecipients and declare the new members along with the struct.

Tests should pin down several things. Against a fake server that offers PIPELINING with the setting on, the envelope should arrive in one write; with the setting off, or without the offer, it should arrive line by line. A server that refuses EHLO with 500 should get HELO. A refused sender should lead to a placeholder retry whose RCPT TOs go out again, and the dropped pipelined replies must not desynchronise the DATA that follows. A mid-envelope "Sender address rejected" should end the envelope, with the replies to any RCPT TOs already pipelined after it read and dropped. Mixed 250, 4xx and 550 replies should produce the same accepted and deferred lists as before.